After a refresh, the Source and Destination panes list files side by side but give no sign of how the two sides compare. To find files that are missing on one side, newer on one side, or the same time with a different size, a user has to read the date and size columns row by row. Rows should show their comparison status at a glance. Each status needs a colour and a font style, so the rows can be told apart even without colour. A tooltip should say why a row differs. The colours must read well on both light and dark themes, and the existing cell texts must stay exactly as they are.

Today `addFileRow` builds a row from the pane, the name entry, the `FileStat` and the text formats. The row carries only text, so the result of comparing both sides is never shown. The fix is to work out a row status while refreshing and pass it into `addFileRow` as a new parameter. The model can then answer `Qt::ForegroundRole`, `Qt::FontRole` and `Qt::ToolTipRole` from that status. Display text stays as it is: the name still reads "new" and a size of 2 bytes still reads "2 bytes". The same refresh can also count the rows of each status into a status-bar summary such as "1 same · 2 differ".

I want the look of each status to live in one small function in its own header, mainwindow/status_look.h. It takes the palette, the base font and the side, and returns a foreground and a font for every status. I won't hard-code colours, because a fixed dark red or green disappears on a dark Base. Deriving the colours from the palette lets me require a clear lightness gap from Base on a light palette and on a dark one. The side matters because one row looks different in each pane. When the Source copy is newer, its left cell is bold and the Destination's right cell is italic. The "same" status should set no font or foreground, so ordinary rows keep the theme's default look.

Font style is what carries the meaning when colour can't be seen. Across all non-same statuses on one side, I expect exactly three bold/italic combinations: one for a file that is alone or newer, one for older, and one for equal times. The equal-times, different-size case is the subtle one. It needs its own tooltip, "Different: same time, different size", so the user knows why that row is flagged when the dates match.

The tests cover a refresh with three rows (new, same, size). They check the summary text, bold on the left and italic on the right for the newer file, and no font or foreground at all on the same row. They also check the tooltip on the size row and that the cell texts are unchanged. A second test runs the look function over a light and a dark palette for both sides. It checks that every non-same status's lightness differs from Base by more than 90 and that exactly three font combinations appear.